When results are opened from a CSV file, the table's context-menu actions that copy cjpeg options and sweep options give nothing useful. For every selected row they only say the row was read from a CSV and its settings are not at hand. Users want these actions to produce the same commands the original run would have given. A reopened results file should be as useful as a live run for reproducing an encode.

Today cjpegOptionsText and sweepOptionsText ask model->settingsAt(row) for each selected row. Rows loaded from a CSV have no JPEGSettings attached, so both functions emit a fixed comment line ("read from a CSV file, its settings are not at hand"). The CSV columns probably hold enough to rebuild the settings, and the project has a CsvEntry reader that makes an entry from a model row. I'll add a private helper, settingsOf(row, problem). It uses the attached settings when present. Otherwise, if the model shows a CSV, it calls CsvEntry::read with sources: the CSV's folder first, and the model's known table names. If there is no settings and no CSV, or the read reports a problem, the helper returns the reason, and the comment line carries that reason instead of a fixed one.

ResultTable doesn't know where the CSV lives, so it needs a csvFolder member and a setter. ResultsWindow::loadCsv sets it before handing the CSV to the model. The test should open the exported CSV, select each of the 16 rows in turn, and check that both texts equal the ones collected from the live run's table. That pins down full round-trip agreement, picture names and output names included.